When a sender is reported to the viewer's problem output, its process name appears as the sender set it. Any process can choose its own name, and a name that holds control characters or escape sequences reaches the terminal behind the viewer's stderr unchanged. That terminal could then retitle itself or clear its screen. The message text is already escaped for display. The sender's name in reports should be escaped in the same way, so that every report is plain printable text. A test should hold this in place.

Problem reports name the sender through Connection::Who(), which builds "pid N (name)". The name is copied raw from ProcessName(peer.pid), which is read once when the connection is accepted. A "bad record from …" problem therefore carries whatever bytes the peer put in its comm. MakeVisible is already the escaping used for message text, with printable ASCII kept, control bytes shown as \xNN and backslash escaped, so the fix is to wrap the name in it inside Who().

I could escape the name once at Accept and store that. But c->name also goes into TraceMessage.processName for the view, which probably does its own display escaping, and escaping it there as well would double the backslashes. Leaving escaping to each problem handler means every handler has to remember to do it. Who() is the one place that builds the text for reports, so escaping there covers every report and leaves the stored name as it is.

The test names its own process with PR_SET_NAME. The name holds ESC ] 0;pwn BEL ESC [2J, which fits within the kernel's 15-byte comm limit. The test then connects and sends a record whose cbData does not match what follows, which forces a problem report. The viewer reads the main thread's name at accept, and gtest runs on the main thread. The old name is restored right after the problem arrives and before any assertion can end the test early. The test pins down that the exact escaped form, with uppercase hex, appears in parentheses, and that the report contains no byte below 0x20 and no 0x7F.